The handheld key screen lacks coverage of several things operators depend on. Picking a letter group from the [Filter] soft key's menu must filter the maker list and leave the key database open, even though the desktop uses some of those command numbers for exit and its web site. Re-running the setup must not overwrite clamp origin corrections unless the model changes. A key handed over by the customer book must open on its picture every time, asking for its password once. The key details title must fit on one readable line. Each of these needs a test.

The handheld key screen tests already cover the letter buttons through `SendCommand(CDatabaseDlg::IDC_JUMP_ALL)`, and the setup storing the port, the model and its origins. Neither goes through the [Filter] menu as an operator taps it. Neither checks what a second setup does to origins corrected since the first. Nothing checks a preset key handed over while the list is still filling, or the key details title's layout. These paths probably share command numbers or timing with desktop code, so a fix in one place can quietly break another. I want each pinned down through the controls the operator actually touches.

For the filter, I open the [Filter] soft key with `ClickSoftKey` and take the menu from `QApplication::activePopupWidget()`. I find each action by its text ("A B C D" through "Show All") and click its geometry centre. Sending the command number directly would miss the point, because the desktop reads two of those numbers as its exit and its web site. A direct send could close the dialog or open a page and still look fine by number. After each pick I wait for the menu to close and the fill to finish. Then I check that the dialog is visible, that it is on screen mode 0, and that no prompt appeared. The makers under "1.Automobile" must match the group, with "9er" and "Clover" expected in every group and all eight under "Show All".

For the origins, the setup needs a working port. I map COM7 to a machine simulator, fake the Bluetooth port sources so COM7 is listed, and restore them with a scope guard. Both dialogs are answered through their controls: the port combo is moved with a Down key, and the K2 model is revealed with `kRevealTaps` taps on K3. `CViseOriginDlg` gets typed X and Y values. The sequence runs the setup with nothing stored, expecting model 2 and "0mm 29mm 0mm". Then it corrects the origins to "0 29.456 0.123" and runs the same model again, expecting them kept. It opens the clamp dialog and leaves it unchanged, again expecting them kept. Finally it picks another model, expecting model 1 and "0mm 26mm 0mm". Each setup beeps on the port, so I wait for `RunningTransmitThreads()` to reach zero between runs. At the end I expect three transmissions and the port released.

The handed-over key is about timing. I copy three sample keys under a "Zeta" folder, one of them password-protected. I add 1000 empty maker folders ahead of them so the first folders arrive well before any key. For each key, I show the window at three moments: before the fill, once the first rows exist (pumping only posted events so activation lags, as on a busy machine), and after the fill. Each time the key must be open at its path on screen mode 1, with its bitting as a prefix and its tree item current. The password and the greeting notice must each appear exactly as often as the key needs. I keep the round count at one but leave the loop so it can be raised when hunting flakiness.

For the title, I use a short name and a long one ("Double-sided AV21, Arvena 2004"). I reach screen mode 2 through [Input Bitting] and [Input]. From what `IDC_KEY_INFO` paints, I check that exactly one text item is drawn. It must equal "[ Arvena ] -> name", its ink must lie inside the widget's rect, and its font must be at least 8 pixels. I also save a screenshot for review.

The fixture needs new includes: the vise origin dialog, the Bluetooth port list, transmit, the typed-lengths helper, and `QApplication`, `QComboBox`, `QScopeGuard` and `<iterator>`. Whether the production code already behaves this way still needs a look. These tests state the wanted behaviour either way.